The interpreter benchmarks measure dispatch loops, counted loops and straight-line code, but nothing measures what a procedure call costs. The run loop is being reworked to run procedures in a decoded form, so calls are about to behave differently, and we have no number to compare before and after. Please add a benchmark that times a tight loop in which every iteration calls a trivial procedure and uses its result. It should report the cost per call, including the return and the loop around it.

The benchmark file holds bytecode procedures in an assembly source, and run_proc runs one by name and reports a per-operation figure. BM_DispatchLoop, BM_CountedLoop and BM_StraightLine report ns_per_op, but every one of them stays inside a single procedure. None of them exercises call_link or return_value. The loop now records the running procedure's header in vm.regs.proc and can switch into vm_run_decoded, so entering and leaving a procedure is the path most likely to change, and it has no coverage.

I'll add a call_loop procedure that computes i = 0; while (i < 100000) i = i + one(). It uses the same push_var, push_const and num_lt pattern as the dispatch loop, but with jump_if_false where that loop has jump_if_true, and each pass does push_var $i, call_link 0, one, add and assign. The callee one just pushes "1" and calls return_value. Adding the returned value, instead of dropping it, checks that the result really arrives on the stack. The loop could in principle end early or run forever if the add were wrong, so the count is a useful sanity check. I divide by 100000 iterations and report ns_per_call instead of ns_per_op, because one unit here covers the call, the return and the loop's compare-and-jump together. Splitting that figure into separate opcodes would be misleading. The header comment needs a sentence that says exactly what the number includes. I'm assuming the call_link operand syntax works the way other procedures in this source already use it, but I still need to check that.